The whole-text element cap for NF-e XML is set at about 1.2 million, sized from the layout's theoretical maximum. Real invoices never come close to that, and a file near the cap takes seconds to parse because of tree building. The cap should reflect real invoices with a generous margin, so hostile or absurd files are refused quickly.

ElementosMaximosPorTexto is 1,200,000 now. The comment beside it argues this from the layout: detExport and vol are the only elements that may be empty, arma is the densest list, and a 16 MiB text can therefore hold about 1,160,000 elements. That bound is correct on paper, but it lets a file of 500 weapons or batches on each of 990 items through to full tree construction, and building that tree costs seconds, mostly libxml2 allocation. The largest real NF-e I can picture, with 990 items, each having its product, every tax group and a few batches, stays under 100,000 elements. So I am lowering the constant to 300,000, three times that figure, and rewriting the comment to say the paper maximum is set aside on purpose.

The per-element and depth limits stay as they are. The refusal message includes the number, so the test for ExcessosRecusadosAntesDaLeitura, which expects "mais de 1200000 elementos", must now expect "mais de 300000". The 800 items with 5,000 children case still goes well past the new cap. The tests for the largest lawful groups, such as 5,000 volumes, should still load whole, and I should check that they do.